The check that window and web-view calls run on the GTK loop's thread lives only inside the GTK backend. Code outside the backend, such as the generic window layer and test fakes, now needs that same check and the same notion of "main thread", so it has to be shared rather than backend-private.

Today the header declares mark_main_thread and on_main_thread in fw::gtk. The matching source file keeps a file-local std::thread::id and compares std::this_thread::get_id() against it. The window interface is moving to public methods that forward to protected *_impl overrides, with the label held by the Window base. That base is probably where the thread assertion should sit, but it cannot reach into a GTK-only namespace.

So I'm moving the two functions into framework/detail/main_thread.hpp under fw::detail and re-exporting them in fw::gtk through using-declarations. That way post_to_main and existing backend callers keep compiling unchanged. This is better than having Window include a GTK header or keeping two thread ids. The definitions and the <thread> include leave the GTK source file. The header comment now points to where the thread is defined. A test should pin down two things. First, on_main_thread is false on another thread after mark_main_thread. Second, fw::gtk::on_main_thread and fw::detail::on_main_thread agree.